Quadrune has no way to play the same game as everyone else on a given day. Each game is seeded from the moment it starts, so two players never get the same board to compare. I'd like a daily deal, started from the command line as `--daily`. It should be a TIMEATTACK game seeded from that day's 00:00 UTC, so everyone gets the same board all day and a new one the next day. It must not change the player's saved mode or config. It must be refused alongside a replay, and `--help` should describe it.

Today the command line knows the help and version actions, `--replay`, `--verify-replay` and a bare FILE.qrp. Every played game takes its seed from its start time, and that seed is written into the replay, so two games never share a board. The daily deal needs a seed that depends only on the UTC day. Every clock reading within one day should give that day's midnight, and the next day should give a different value. In readCommandLine I'll accept `--daily` as a flag on the Play action rather than as a separate action. That way it flows through the normal window and menu path. After the argument loop, if the flag is set and the action is anything but Play, I refuse with "--daily plays a new game; it does not go with a replay" and the usual pointer to `--help`. The help text gets an entry that says what the flag does.

I'm choosing to force the mode to TIMEATTACK for this one game only, rather than write the mode into the options. Writing it would leave the player's config changed after a daily game, and the point is that the daily deal leaves their choice alone. So config.dat must come out byte for byte as it went in. The game's highscores go to TIMEATTACK's table. When the player goes back to the menu, the next game is of the configured mode again and is seeded from its own start time, as before.

The seed comes from the same day computation the score server will use for its daily board. There is a shared rules-side helper for this, which the server test calls as dailySeed. The edge cases are the day's boundaries. Just after midnight and late the same evening must give the same seed, and just after the next midnight must give the next day's seed.

The player test pins the clock through the preloaded fixed-clock library and runs three times: 30 seconds after a midnight, 900 seconds before the next one, and 30 seconds into the next day. Each run captures the board once the opening blocks settle. On a loaded machine that can take a while, so I'm splitting stillShot into a waitStill that reports whether the area really settled within a 60-second deadline, instead of silently returning whatever picture it had. The first two boards must match and the third must differ.

Each run then parses the replays directory with loadReplayFile and groups the replays by mode. There must be exactly one TimeAttack replay, with the expected midnight seed. On the first run I also start a game from the menu and check three things: its FreePlay replay is seeded between the clock value and 600 seconds after it, the TIMEATTACK highscore row was written, and config.dat is unchanged on every run.

A separate command-line test covers `--daily` before `--replay`, after a bare .qrp, and after `--verify-replay`. Each must exit with status 2 and the exact error text, and `--help` must contain the new line. The server side, with its /daily routes and a daily store query, is changing alongside this. Its parseDay and DailyBoard code probably deserve a look to make sure they share one day convention with the client.